Turning a double into its 15-significant-digit number, and rounding it to fixed decimals, should be done by arithmetic where the digits are certain, falling back to digit strings only near a rounding midpoint. That path must give exactly what reading the formatted text gives. This must hold for every exponent a plate's arithmetic reaches, and for negative numbers, so that results never differ from their displayed text.

Today, FifteenDigitNumber and RoundFixed probably go through the digit strings every time. I want a faster arithmetic path. It scales the magnitude by an exact power of ten and takes the whole part. That path accepts only magnitudes from 1e-8 up to below 1e36, and only scale powers within ±22. It gives up and hands the value back to the digit strings when the fraction lies strictly between 0.375 and 0.625. RoundFixedByArithmetic rounds the fifteen digits half up with integer division, sends any drop above 15 to zero, and rebuilds the result with ScaledByPowerOfTen. Both ways must agree exactly, or a cell would show one number and hold another.

The existing test reads numbers from their digits, but it probably does not cover a wide spread of exponents. I will add a seeded random test that draws seventeen-digit mantissas. The exponent comes from −26 to 36, less 16, and every second value is negative. Beyond the fifteenth digit the last digits are random, so some values take the arithmetic path and others land near a midpoint and fall back. For each value, the test pins FifteenDigitNumber against ParseDecimal of PlainNumberText. It also pins RoundFixed at zero to six places against parsing FormatFixed, falling back to the value itself when the text does not parse.